The store-damage test for a store file removed or replaced while the app runs wipes the data folder and reopens before each case. Each case therefore starts from a fresh store, and the test never checks what happens when the file disappears a second time in the same run, after it has already been rewritten from memory. It also never checks which error the user is shown. I want one running session to cover three things: a removal, then a replacement, each reported exactly once with the expected error code; later saves that stay silent; and a last removal with nothing left to save that quitting still repairs.

Today the test loops over three cases: Removed, Replaced and RemovedThenQuit. For each one it closes, deletes the data folder, reopens, clears the alerts and fills again. It then removes the store file, or for Replaced swaps in an empty file, and except for RemovedThenQuit sets notes on the last app of the first list and saves asynchronously. It waits for any error, saves "later" and expects exactly one error in the first two cases and none for RemovedThenQuit. Because each case begins from a newly created store, nothing shows whether the store the app rewrote after the first removal is still watched. A second removal or replacement could go unreported and this test would still pass. It also only checks how many errors there are, never which error was raised.

I will fill once and keep one app pointer. Then I loop over removed and replaced in that order against the same session. Each pass sets a distinct note, saves with the async flag set to true, waits until the error count reaches exactly one and then two, and checks that the newest error has code 6. Waiting for an exact count, and not just a non-empty list, also catches a stray duplicate report. After the loop, a plain save of "later" must leave the count at two. setAsideFiles() must hold one file, from the replaced pass. The quit case becomes the final step: remove the file once more with nothing pending, then call expectEverythingKept(). The note is read back through controller().apps(), and it must be "later".

The order matters. The replaced pass relies on the store having been rewritten after the removed pass. The single set-aside file should likewise come only from the replacement. In the import window test, I will split opening the database from creating the trigger into two assertions, so a failure shows which step broke. That trigger raises FAIL with an empty message, where it used to raise ABORT with 'full'. I should still check whether error codes reported elsewhere depend on that.